The access specifiers in the UploadWindowBase class declaration sit flush with the class keyword, which does not match the project's formatting style. They should be indented like the rest of the codebase so the header is consistent and stops producing noise when a formatter is run over it.

UploadWindowBase declares its public, protected and private sections with the labels at column zero. The project probably formats with an access-specifier offset that puts these labels two spaces in, under the class line. This header stands out, and running a formatter over it would produce unrelated whitespace churn in later, unrelated edits. The fix is purely cosmetic: I indent the three labels by two spaces and leave the members, comments, signatures and the Q_OBJECT macro exactly as they are.

I don't reorder members or touch the surrounding declarations. The aim is to match the style and nothing more, and mixing in semantic edits would make review harder. Other headers in the gui namespace may have the same inconsistency and are worth a look so the style lands uniformly. There is no behaviour to test. A formatter check that reports no changes on this file is the only thing worth confirming, plus a clean build.